The grid service measures its settle time only on the real steady clock. A test of "the settle time ends by itself" therefore has to wait real time and depends on the machine's speed. I want tests to drive the service's notion of time themselves, so that coalescing and settling can be checked deterministically without real waits.

Today GridService stamps lastRequest_ with std::chrono::steady_clock::now() in request(). In serve(), the worker loops while a request is waiting, computes due as lastRequest_ plus settleTime_, and calls wake_.wait_until(lock, due) against the steady clock. The only way for a test to see the window close is to sleep through it. I'll let the constructor take a clock function that defaults to steady_clock::now, and store it in clock_. The alternative of templating the service on a clock type would spread templates through a class that is otherwise plain.

A wait_until on a time point from a fake clock means nothing to the condition variable. So the worker computes how much time is left on the service's clock and sleeps that long with wait_for on the steady clock. With the default clock this is the same wait. A test clock that moves must wake the worker, so I'm adding clockMoved(). It takes and releases the mutex before notify_all, so that a worker which read the old time is already waiting and hears the notification. The test should use an hour-long settle time, advance the clock forty minutes after each request and then twenty more, and expect exactly one computation, for the last ticket.